The pixel pool wastes memory on bitmaps whose sizes are nearly the same. A tile resampled one pixel wider or taller than before cannot reuse the block just freed, so it takes fresh memory. Meanwhile a request much smaller than a free block can take that block, and the next request of the block's own steady size then misses. Free blocks should go to requests of about their size.

Today `acquire` rounds every pooled request up to whole pages. It then takes the smallest free block that is at least that size and at most a quarter larger. The rounding is too fine: a 258-page block freed by one tile cannot serve a 259-page request from the same tile resampled one row larger. The tolerance is too loose: an 80-page block fits a 64-page request, because 80 is within 64 plus a quarter. So a block held for a size in steady use goes to a smaller request, and the next request of its own size falls through to fresh memory.

Making the tolerance wider would not fix the first problem and would make the second worse. Instead I round requests into coarser classes, about 3% apart. Sizes of 64 pages or more round to granules that double as the size grows. I also narrow the tolerance to a sixteenth. A test should check several cases. The same size, a few bytes more, and one page more must all reuse the freed block. A fifth smaller and twice the size must not. Every block returned must be at least as large as requested. The test should trim the pool between cases.